A timer or other event handled while a driver call waits for the driver service can send another request to the service, and that request runs nested inside the first. It can even come back looking like a success. The result is interleaved commands and wrong state in the controllers. I want any request made during another command's wait to be refused with a clear "driver busy" result that is never mistaken for success, and the busy state should be visible and announced. Separately, the service's state-changing test controls, such as fill and drop, should be rejected unless the service was started with `--allow-control`.

Today the gateway waits for each driver reply inside an event loop, so timers keep firing during that wait. The existing gateway test for the journal shows the old expectation: a timer fires during a read, calls ReadEventLog again, and the nested call is expected to return 0. The service therefore sees two commands from one client at once. A caller that gets 0 back from a call that never really ran, or that ran in the middle of another command, treats it as done. For journal reads that means records can be lost or deleted from the controller too early.

I could queue the inner request until the outer one finishes, or let it nest and trust the service to sort the order out. I'm refusing it instead, with a dedicated busy result and a readable message. Queueing inside a nested event loop still leaves the caller waiting on something that can't progress until its own stack unwinds. Nesting is exactly what I'm trying to remove. A refusal is honest, and callers such as the journal sync already know how to report a failure and try again on the next read.

This file holds the end-to-end tests against a real service process, so it needs a test that goes through every kind of request, not only journal reads. I make the service slow with the control command "delay 300" and start SetDeviceMode(false, 1, 2). A zero-delay singleShot then fires at the first event processing inside that wait. Inside the tick I record whether the gateway reports busy, then call set-mode, alarm, card-list load, journal read, device state, time, allow-card, zones and holidays. Each of the nine results must equal the busy result. NewCardList and AddCardToList only build the local list, so they get no result; the LoadCardList after them is what sends it. I also subscribe to busyChanged and expect exactly true followed by false, with isBusy false afterwards.

The service side has to confirm that nothing nested. Its "peak" control should read "peak=1", meaning it never saw two commands at the same time. The "cards 1" dump must not contain the refused card "1 5 ". A final GetDeviceState must show mode 2, the slow command's value, not the refused mode 1. Those three checks separate "the client said busy" from "the service really never got the request". The outer call must still return 0, so refusing the inner calls must not break the one already in flight.

The second test covers the control channel. With DriverProcess started without allowing control (the false argument, probably), "fill 1 5" should return 12. Its text should name `--allow-control`, so someone reading the error knows what to pass. "drop" should return 12 as well. The controllers' own path must keep working in that mode, so I connect and read the device state and expect 0.

Other files need matching work. The gateway needs the busy tracking, the signal and the busy result with its text. The gateway test for the journal should now expect a refusal whose text differs from success. The sync test should check that a refused journal read is logged as an error and leaves the events in the controller. The service needs the allow-control option and the peak counter. Here I also add includes for QMap and drivergateway.h.